When the user picks the user-defined pen tip in Quillery, nothing appears for editing that bitmap tip. The main window should own a bitmap pen editor that stays hidden until it is requested. It should appear when the user chooses the user-defined tip, so custom tips can actually be drawn and changed.

Right now CMainFrame creates only the CQuilleryView, the status bar, and the menus and toolbars. Nothing in the frame holds a pen-tip editor, so the view has nothing to hand the request to when the user-defined tip is chosen. I'll give the frame a CBmpPenEditWnd member, built in the constructor from m_pView->Model().PenTip() with the frame as parent. That way it lives as long as the frame, and Qt parenting handles its cleanup. It is hidden until needed. I expose it through a PenEditor() accessor, just as View() is exposed.

I prefer one long-lived window over creating one per request. Creating per request would risk duplicate windows and losing state. The view emits PenEditorRequested, and I connect that to ShowEditor. Because m_pPenEditor is declared after m_pView in the class, m_pView->Model() is valid when the editor is constructed. The header only needs a forward declaration. The editor model also needs CursorId() so each tool shows its own cursor. A test should pin down three things: the editor starts hidden, a request shows it, and repeated requests reuse the same instance.